The test code reads and writes small files by hand all over: open a QFile, check that it opened, read or write, close. This repeats the same steps, and the failure checks are uneven between places. The wanted outcome is one shared way to read a whole file and to write one in tests, so each test states its intent in a single line.

In the crashing-engine test of the ProgramRun suite, I open /proc/self/maps as a QFile, assert that it opened, and check readAll for "DllCpu/". The same open, check, and read or write pattern shows up in the child-process helper, the Chat.log test, the menu tests, the fixture that creates empty help pages, and the EngineFolder writer. I'm moving all of them onto a shared read and write helper in the test support headers. That helper has to return the file's bytes, and empty bytes when the file can't be read. Writing needs to report success and allow no content, so that empty help pages still get created.

Once reading goes through the helper, "could not open" and "empty file" look the same to the caller. For maps that is fine, because the real file is never empty, so ASSERT_FALSE on isEmpty takes over from the open check. The test should still confirm that no loaded library path contains "DllCpu/".